The tests build their 8000 Hz, 8-bit mono input WAV by writing the RIFF header and samples byte by byte. This logic is copied in more than one place with small differences: one copy writes a tone, another writes pure silence. Every copy is easy to get subtly wrong, and none shows whether the program reads a WAV file as real tools write it. I want the test input to be a file made by a real audio tool, with an audible tone, in the same recording format.

Today `WriteInput` takes a frame count and fills a buffer of 44 + frames bytes through a little `put32` lambda. It writes the RIFF size, a 16-byte fmt chunk declaring PCM, 1 channel, 8000 Hz and 8 bits, and then the data chunk. The samples swing between 128+60 and 128−60, flipping every 10 frames. The fixture calls it with 8000 * 30 frames, which is 30 seconds. The other helper writes 10 seconds of constant 128, which is silence. So each test hand-rolls its own header, and none of them proves that the reader copes with a file an encoder would actually produce.

I'll have sox synthesize the file instead. I'll use `sox -n -r 8000 -b 8 -c 1 <path> synth <seconds> square 440`, which keeps the format and gives a tone close to the old pattern. The parameter becomes seconds, so the call site passes 30. I'll run it through `testsupport::RunCapture` with `2>&1` so any sox complaint lands in the capture. Then `ASSERT_EQ` on the status, with a message saying sox makes the input. A fatal assertion inside a helper only returns from the helper, so setup carries on, but the test is still marked failed. That is acceptable here. The path is single-quoted for the shell. Temporary directory paths should not contain quotes, but a path that does would break the command.

The other helper gets the same treatment using `std::system`, with a comment noting that the setup script installs sox. sox may emit a header layout or extra chunks that the hand-built file never had, so the WAV reader probably needs a look to be sure it accepts them. The tests should still pin the essentials: sox succeeds, and the looping file input drives recording as before.